The virtual printer ignores ^MU, so formats written in inches or millimetres print at the wrong positions and sizes. A ^CC or ^CT prefix change also resets on every new connection. Both should hold until power cycle, like on a real printer, and each format should render from the state it began in.

Today a PrintJob carries the settings as they stood when the format ended, plus the command prefixes that format began with. Nothing tracks the measurement units, so ^MU has no effect. Prefixes live only in each session's CommandStream, so a prefix changed over one connection is lost on the next. Rendering rereads the format from its first command, so it needs the printer's state at that point: settings, units and both prefixes.

I will keep units_ and prefixes_ on VirtualPrinter and handle ^MU with a ChangeUnits action. PrinterSession will hand the printer's prefixes to its stream through SharePrefixes, so the stream reads them through a pointer rather than keeping its own copy. In ActOn I will capture a FormatStart before reading the commands and store it in the job in place of the bare prefixes. Generated prints set its kept settings from the job. PowerCycle has to reset the units and prefixes to their defaults as well. Tests should pin down that ^MU scales later positions, that a ^CC on one connection holds on the next, and that a power cycle restores the defaults.